The document editor's webpage dock shows a description line for messages such as "the webpage list may be incomplete" or the status tip of a link. Today the editor view writes that line by reaching into the dock's label directly, in more than one place. Writing the text should go through the dock itself, so the dock owns how its description is shown and any updates that go with it.

In toggleUrlAttachments I fetch the description QLabel from m_urlDockWidget up front. When the SELECT_DOCUMENT_WEBPAGE exchange fails I set it to tr("WebpagesNotListed"). When it succeeds and the label still says that, I reset it to a single space. editUrl also writes straight into getDescriptionLabel(), putting back the previous status tip, or a space if that is empty. Every writer depends on the dock's inner widget, so if the dock needs to do more when its description changes, each caller has to know that. I want one setter on the dock, setDescriptionText, and all writes in this view routed through it. The one read, comparing the current text against tr("WebpagesNotListed"), still goes through getDescriptionLabel()->text(). I keep it because adding a getter is not needed for this task. The local label variable goes away.

The new setter has to be declared and defined in the dock widget class. In the simplest form it probably just forwards to the label's setText. Other files probably call getDescriptionLabel()->setText too and still need a look. The space placeholder stays as before, so the label's height should not collapse. A test should confirm three things: after a failed exchange the dock shows the "not listed" text, a later successful exchange clears it to a space, and editUrl's revert sets the previous tip or a space when that tip is empty.